Vortigo's main window tells a screen reader almost nothing. The letter grid is silent: moving the focus over it, a letter changing, or the game's spoken messages reach no one. The new-game button and the title picture have no spoken name. The status values read as bare numbers. Found and hidden words differ only by colour. Blind and low-vision players should hear each control and value with its meaning, and should follow the grid as they play. The strip's captions, link and dictionary chooser should also get the room their texts need in the fonts used.

Today Form1::announce takes the game's message text and drops it. cellChanged only redraws, and a rebuilt grid only redraws and resets the focus cell. The grid widget paints a focus ring, but nothing tells assistive technology where that ring is. The status strip's value labels hold bare text such as a number or "Sec.32". Their tooltips say what they are, but their accessible names do not. The word labels show found or hidden only through setColours. So the game cannot be followed without sight, though the core already produces the text (announce, wordCaption, wordFound) that a reader needs.

The grid needs a real accessibility layer, and I want it in its own unit, app/grid_accessibility, rather than spread through Form1. Form1 installs it once, right after the grid's onFocusMove callback is set. It then forwards four events: a focus move, a changed cell, a rebuilt grid and an announcement. To describe cells, that layer needs the cell geometry and the game state. So GridArea's cellRect moves to public and the grid gains a game() accessor. GridArea::focusInEvent also fires onFocusMove, so the reader hears the current cell when focus first enters the grid, and not only after an arrow key. Form1 maps onFocusMove to gridFocusMoved.

For the rest of the window, plain accessible names do the job. Picture1 and Command3d1 get short Italian names. Label10 and Label11 become buddies of Text1 and Combo1, so the name box and the chooser take their captions' names. showStatus builds each value's name from caption plus shown text, such as "Tempo rimasto: Sec.32". When the text is empty, only the caption is read. The score reads "0" when its label is empty, matching "0 before any game". Because these names are set in showStatus, I also call it from the constructor, so the names exist before any game begins. In showWords, a found word is read with ", trovata". A word still hidden is read as "Parola nascosta di N lettere, da trovare", so the reader never speaks the masked caption. A word shown in full but not yet found gets ", da trovare".

showStatus now reads the score from m_game.scoreShown(), not state().Score. The red colouring must follow the caption the player actually sees. After abandonRoundSetUp, the shown values are restored while the state may differ. The game now records m_scoreShown in ShowScore and clears m_wordShown when setup is abandoned. I also stop hiding Frame3d1 in showStage's title-screen branch. I still need to confirm that the word frame's visibility is handled where it is docked and shown, so it does not linger wrongly on the title screen.

The one-off resize of Label12 to its size hint only handled the link. It could also overlap neighbours. I replace it with fitStrip, called at the end of Form_Load. It walks Picture2's direct children. Labels ask for labelNeeds from widgets/text_fit, Combo1 asks for its size-hint width at its current height, and everything else keeps its size. fitControls then places them all. Running it after Form_Load means the chooser already holds its dictionaries.

Tests should pin down several things. The accessible names of the status labels should match before and after a game starts. Word labels should give the three phrasings for found, hidden and shown-but-not-found words. Announcements should reach the grid layer. A focus-in on the grid should trigger onFocusMove. After an abandoned setup, the score colour should follow the shown score. Fitted strip controls should neither clip their text nor overlap.